Every object that ends up in a cell of the route should be traceable to the source record that caused it. The slowdown markers that the post-processing pass drops around warning boards and slowdown starts are written straight into the cell today, so nothing records which slowdown produced them. Diagnostics and later tooling need each placed object tied back to its originating record, and for these markers that record is the slowdown's.

In PostProcessing, place_if_free checks ctx_.is_free(i), sets percorso[i].oggetto to kAbbattimento directly, and stamps dato1 with kMarkerValue. The context now keeps a list of placements, each with a cell, a kind and a SourceLocation, filled by BuildContext::place. A raw write to oggetto skips that list. The parsers already call place and fall back to record_start. During post-processing, though, record_start is probably whatever record was read last, which is wrong for a marker. The right origin is the slowdown whose warning or start cell is being treated, and that is SlowdownRecord::where.

treat_warning and treat_start already look the record up through find_slowdown. I'll keep its location in a member, slowdown_where_, and have place_if_free pass it to the three-argument place. That way I don't have to thread a parameter through mark_look_back and the other helpers. When find_slowdown returns null, I reset slowdown_where_ to an empty SourceLocation so a stale location can't carry over from the previous slowdown. I still need to check that nothing else in this class writes oggetto directly. A test should run a slowdown through and assert that each kAbbattimento marker's placement carries that slowdown's where.